When a value is written into a GBK-encoded INI file, it can fail to read back as it was written. Some GBK byte sequences, such as those for "值", are also valid UTF-8, so reading the file back gives other characters. Characters that GBK cannot encode, such as emoji, come back as '?'. A value that is written should always read back unchanged, and the other keys in the file should keep their values.

Today `load` marks a file as UTF-8 only when it has a byte at or above 0x80 and the whole file is valid UTF-8. `writeString` then writes with `toUtf8` when the file is UTF-8 and with `toGbk` otherwise. A file that was pure ASCII, or GBK, stays GBK after a write. That breaks two cases. If the new GBK bytes are also well-formed UTF-8, `decodeUtf8OrGbk` probably picks UTF-8 on the next read and returns other text. If a character has no GBK code, it becomes '?'.

Rather than trying to detect encodings more cleverly on read, I'll check at write time. After encoding to GBK, I fall back to UTF-8 if the bytes contain a high byte and pass `isValidUtf8`, or if the entry or section name does not survive a GBK round trip. I'll move the high-byte scan out of `load` into a shared `hasHighByte` helper. Once a file is written as UTF-8 it keeps that encoding. The test should cover "值", an emoji and an ordinary GBK-safe value such as "收银01". Each must read back exactly, and the existing key must stay intact.